The "read every part, then finish" loop is written out twice: once in frmDataSearch::keywordRows for the case where rows are not read while shown, and once in KeywordRows::read. The keyword search should read all of a reader's rows in one call. It should also stop parking a reader in mKeptRowsReader that it then resets straight away, so that mKeptRowsReader holds a reader only while a timed read is running.

Right now keywordRows stores whatever startReading returns straight into mKeptRowsReader. When startReading gives null, Matching falls back to KeywordMatch::Like. When ReadsWhileShown is set, mReadTimer starts and the reader feeds rows in over time. Otherwise the code spins on readPart() until it returns true, calls finish() to get mKeptRows, and resets the member. KeywordRows::read spins the same way. So the loop lives in two places, and in the synchronous branch mKeptRowsReader briefly holds a reader that is never read in the background.

I'll add readRest() to KeywordRows::Reader. It loops over readPart() and then returns finish(), and both callers will use it. In keywordRows the reader goes into a local unique_ptr and moves into mKeptRowsReader only in the ReadsWhileShown branch. In the other branch mKeptRows comes from reader->readRest() and the local dies at scope end. The null check and the Like fallback stay the same. A test should check three things. The synchronous path fills mKeptRows and leaves mKeptRowsReader empty. The timed path keeps the reader and starts the timer. A term that cannot be added still falls back to Like.